Several tests simulate another program holding the sent-orders record by opening it in SQLite and starting an EXCLUSIVE or IMMEDIATE transaction. Each one repeats the same dozen lines to open, lock, roll back, close and remove the connection by hand. If a check fails partway through, the cleanup is skipped and the lock and connection are left behind. The tests should share one way of holding the record that always lets it go.

Today each test does the same thing inline. It adds a QSQLITE connection named "holder", points it at SentOrders::path(), opens it and runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE". At the end of the block it runs ROLLBACK, closes the connection and then calls QSqlDatabase::removeDatabase outside the scope. The trouble is that QVERIFY and QCOMPARE return early when they fail. A failed check inside the block skips the rollback, the close and the removal. The held lock and the leftover named connection then carry into the later steps and the later tests, which turns one failure into a confusing cascade. The copying is also tedious across the order-manager, edited-order and main-window tests.

I want a small RAII helper, HeldRecord, in its own header. It takes the path and the lock mode and has an isHeld() that the test checks with QVERIFY. Its destructor does the rollback, close and connection removal, so the record is released however the scope ends. Passing the mode as a plain argument covers both EXCLUSIVE and IMMEDIATE. The helper probably needs a unique connection name so that nothing clashes with the fixed "holder" name. It also has to drop its QSqlDatabase handle before it calls removeDatabase. Every test that builds the hold by hand switches to the helper. What each test asserts while the record is held, and after it is released, stays as it is: the messages, the empty card list, the file lists and the request counts.